A queued message whose stored time lies outside what the nanosecond system clock can hold (before 1678 or after 2262) breaks the turn's expiry watch. Converting it wraps around, so the wait comes out wrong. The same happens to permission announcement lifetimes with such deadlines. Such stamps should behave like any other: one prompt, an outcome that follows the stamps, and lifetimes that stay in range.

Today ExpiryOf parses the message's RFC 3339 time, converts it with ToSystem, and adds the TTL, falling back to kDefaultTTL when ttl_s is 0. PromptTurn then subtracts cfg_.Now() to get the wait. A year like 0001 or 9999 does not fit in a nanosecond time_point, so that conversion and subtraction probably wrap, and the wait comes out wrong. I want to add the TTL on the stamp's seconds with an overflow check that saturates at the int64 limits before converting. A separate Left helper will return zero for times already past. If the subtraction itself overflows, it returns a long wait (a year), and the loop simply looks again then. The same weakness exists in permission Send, where the deadline's seconds left should be counted as sec differences, rounded up by nsec.

The test should give each case a fresh fixture and a single delivery. It should check that exactly one prompt goes out and what the final desk move is. Early stamps such as 0001 with TTL 0 and 1677 with a week's TTL end acked. Late stamps such as 9999 and 2263 end refused with "invalid turn result", because the message was queued after the turn started.